When a peer sends faster than the application reads, the Winsock wrapper keeps every received byte in memory. The held buffer can grow without limit, and a single GetData call can return an arbitrarily large block. Received data should be held and handed over in pieces of bounded size, the rest following in later DataArrival events, with no byte lost or reordered.

Today the QTcpSocket inside Winsock runs with Qt's default read buffer, which has no limit. A fast sender therefore fills it as quickly as the network allows, and GetData, documented as taking every byte received so far, hands the whole backlog over in one go. I want to cap the socket's read buffer with setReadBufferSize at 1 MB (1 << 20) and expose that figure as a public constant, kReadBuffer, so callers and tests can refer to it. With the cap, Qt leaves the surplus in the network stack until the buffer is drained, then reads more and raises readyRead again, so the data still arrives, just across several DataArrival events. Capping inside GetData alone would not do, because the memory would still grow underneath. The header comment needs updating to say at most kReadBuffer comes per call.

More events means more redraws in Form1, which is probably why it gains a 16 ms single-shot timer that suspends updates during a burst and turns them back on when a message box is shown. The test should send a payload of several buffer sizes plus an odd tail (5 × kReadBuffer + 123) with a position-dependent pattern. It should check that the data comes back byte-exact, that no single piece exceeds kReadBuffer, and use a generous timeout.